The source-video summary built from a probe carries width, height and bit rate but not the shape the picture is actually shown at. Anamorphic clips with non-square pixels, and rotated phone clips, therefore lose their true display aspect. Conversion needs that shape so wide or portrait sources come out whole and unstretched. The summary should report the display aspect, upright and with pixel shape applied.

Right now SourceVideoOf copies Width and Height from the upright view of the probed stream and BitRate from its info, and stops there. Anything downstream that wants the picture's shape has to work it out from the stored size. That is wrong for anamorphic material. A 640-wide stored frame with wide pixels is shown far wider than its pixel count suggests. The probe's upright info already has a DisplayAspectRatio that accounts for the sample aspect and the quarter-turn rotation, so the summary should copy that field from upright rather than recomputing it from width over height. The zoom and padding logic is being reworked around a target frame with its own display aspect, so it needs the source's shown shape as well.

The tests should pin three cases. A plain 320x240 clip reports 4/3. The anamorphic MOV fixture reports 32/15, not its stored ratio. The sideways phone clip reports 480/640, which shows the value follows the rotation too. The fixture probe test also has to expect the sample aspect multiplied in, not plain width over height.